A table whose index file has gone missing currently drops out of the inventory. Only its data file is left, and the inventory lists that as a plain file. It should be listed as a table: its fields and its record count taken from the data file header, and a mark saying it has no index file. The inventory then shows what the conversion pass has to repair.

Right now TomarInventario treats a data file as a table only when an index file sits beside it. Everything else, including the reconversion marker "kwConversion.Dat", is hashed and listed as a plain file. A table that lost its index therefore comes out as a file, and nothing before or after the pass shows that the pass upgraded it or rebuilt its index. I can't simply call ReadCurrent on such a table, because opening a current table with no index file would create a new one. I'll add a SinIndice flag to TTablaInventario. I'll use FormatoDeDatos to tell a table header from the marker's text. Current-format tables get read straight from the header and field definitions, which fills in the record count and field names but no indexes or types. Old-format tables still go through ReadOld.

The header comment for TomarInventario needs to describe this new rule. EscribirInventario needs an optional "sin-indice" field. Tests should check that a marker file still appears as a plain file, that an orphaned data file of either format appears as a table with the flag set and the header's record count, and that taking the inventory never creates an index file.